The image loader reaches the frame-pacing reference time as a loose global that it gets through the main-loop header. That ties a graphics file to engine internals. It should reach the pacing state through the same shared engine-state home the other modules are moving to. This cuts cross-module coupling, and tests and resets can then find all run state in one place.

Today LayerImageInstall moves a decoded image into its LayerImage record and then sets the free global PaceLast to PlatformTimeGetTime(). The point is that a slow load does not count as a late frame, so the pacing schedule restarts from now. The only reason this file includes engine/MainLoop.h is probably that global. The run-time state, such as the window table, the screen buffer and the pacing fields, is being gathered under EngineRun in core/EngineState.h. So I switch the include to that header and write EngineRun.PaceLast. I could keep a forwarding global alias, but that would keep two names for the same state, and the other modules are dropping the loose globals anyway.

Nothing else changes in how the loader behaves. Any other use of MainLoop.h in this file still needs a check. The existing image-load test, which moves PaceLast 100000 ms into the past and expects it back within 1000 ms after loading a missing file, should refer to EngineRun.PaceLast and still pass.